The CLI always sends requests to one built-in service address and trusts only the system certificate store. Users of other or private deployments need to choose the service address and a CA bundle, and need `configure` to save both into a profile so later commands use them from any directory.

Today Configure prompts for the API key, secret and profile name and writes only those to `sources.default_path`. The `configure` command takes just `--replace`. Import and env always use `settings.base_url` and `settings.limits`, so a profile has no way to point at another service or trust another authority. I add a `ProfileService` parameter to Configure, defaulting to empty so existing callers keep working, and copy it into the profile before it is written. A new ConfigureAction reads `--endpoint` and `--ca-file`. It checks the address with ParseServiceAddress and checks that the CA file opens and is not a directory. All of this runs before the first prompt, so a bad option fails without asking anything. The CA path is stored as an absolute, lexically normalised path, because later commands may run from another working directory.

The header needs `cli/app.h` for Context. The app wiring now calls ConfigureAction. The command side also changes: it has to pick the endpoint from flags, environment, profile or the default. Tests should cover four cases: a bad endpoint or a missing CA file gives an error before any prompt, a directory passed as the CA file is rejected, a relative CA path is saved as absolute, and an empty service leaves the profile as it is written today.